Every emulated layer repeats the same setup in its Init. It copies the function index out of the header into its id, and it keeps its own copy of pointers into the engine's bank slices: staging slices 2 and 4, and result slices 6 and 7. The copies in Global Average, Upsample and the pooling layers each hard-code those bank numbers. If the engine's slice layout changes, they break in several places.

Layers should get their staging and result buffers, and their id, from one shared place. The emulated results must stay the same.

Right now C_GlobalAverage::Init sets id from header_copy.func.index. It also fills input_slices_[0] and input_slices_[1] from context.engine->bank_slices[2] and [4]. Operate then copies each channel's plane into input_slices_[c % 2], and SyncEMU reads from input_slices_[words[kSyncBuffer]]. Upsample and PoolingFunc do the same, and they also cache result_slices_ from bank_slices[6 + buffer]. Those bank indices are the engine's business, yet each layer hard-codes them. The id assignment is copied into every layer's Init, including Concat, Dense and Convolution.

I'll have the engine answer the question directly with staging_slice(buffer) and result_slice(buffer), and drop the cached arrays. I could keep the member arrays and fill them from a helper, but that still leaves each layer holding a copy that can go stale. Asking the engine at the point of use means there is no state to keep in sync. In SyncEMU the buffer number comes from sync_param as an unsigned word, so I cast it to int for the call. The id assignment leaves the layers too. That means id must be set wherever Init is called, probably in the base class or the dispatcher. I still need to confirm that happens before anything reads id.

Concat's early return on IsVirtualConcat goes away. The remaining `axis != 2` return has to cover the virtual case, so I need to check that virtual concat really means an axis other than 2. A test should run Global Average on odd and even widths and compare the output with the old results. It should do the same for Upsample across several channels and pooling across several tiles, so that both staging buffers get used. It should also check that every layer's id still equals its header's func.index after loading.